The segment index that a reader keeps today always lives in a named temporary file, made up front even for a tiny interchange. If the process is killed, that file can be left behind. The index should need no file while it fits in memory. On Linux, where the file system allows it, the file should have no name at all. Elsewhere it should keep a name starting with "x12" and be cleaned up. The tests have to cover that fallback and stop assuming the index always has a file name.

The SegmentIndexFile tests assume the index is a named temporary file from the start. The large test checks the file's size through `FileName()` to show that record positions pass 2 GiB. The header now describes a different design. The file is made only when the records no longer fit the buffer. By default it is created unnamed with O_TMPFILE, and `FileName()` is empty before the file exists and whenever it has no name. That size check would then ask `QFileInfo` about an empty path. So I replace it with `HasFile()`, which says whether the records have gone to a file. The record read-backs that follow still show the offsets are right.

The named fallback is now a path that runs only where the file system refuses an unnamed file. That is why the constructor takes `Naming::Named`: tests can force it. I am adding a test that appends 70000 records, more than the 65536-record `BufferRecords`, so a file must be made. The test then checks four things. The name sits in the given folder and is "x12" plus six characters, nine in all. The bytes on disk are at least one full buffer of 16-byte records. The first two records are exactly little-endian offset, length and four zero bytes, so 105/105 and then 112/4. Once the object is destroyed, the file no longer exists. Comparing raw bytes pins down the on-disk format independently of `Decode`, so a matching error in Encode and Decode would not go unnoticed.

In the existing ordering test I also want to be sure that a read past the appended records throws `EInOutError`, just as -1 does. 20000 is probably beyond that test's count, and I will confirm the count. With lazy creation, an out-of-range read must not quietly succeed from the in-memory buffer or from a file that does not exist yet.